A subscriber reading a trailer-form stream can receive Seal segments tens of MiB in size. Converting each one to its normal form currently needs a second buffer as large as the segment, so memory use roughly doubles for big segments, even though the subscriber hands each packet's bytes back for reuse. Large Seals should be converted inside the buffer the reader already holds, and returned buffers should keep being reused across segments. A Seal that cannot be handled this way, such as one with escaped data or a wrong hash, must still produce the same packet or the same failure as today.

Today the trailer conversion parses a Plex or Seal from the trailer bytes `x` and builds the normal form in a separate `bytes` string. It unescapes the data into an owned string and then writes the Seal lines and a full copy of the data, hashing that copy. For a multi-MiB Seal this means the trailer bytes and their normal form are both alive at once. The reader already takes recycled strings back, so buffers are reused, but each conversion still needs room for a second copy.

My plan is to build the normal form in the storage that holds the trailer. The normal form is the Seal's lines followed by the data. If the data holds nothing escaped, it is the same bytes in both forms, so it only has to move to the front behind freshly written lines. That works when those lines fit in the space before the data: the `at` bytes ahead of the segment plus its opening line. To support this I will split the parsing into a step that finds the layers and closings. It either unescapes into an owned string, or, when no owned string is given, only reports whether the data holds an escape pattern. I will also give the Seal writer a mode that hashes the data where it lies without appending it. I am not trying to do this for every packet type or for escaped data. Unescaping changes lengths and offsets, and those cases are rare enough that copying stays fine. Anything that cannot be built in place returns nothing and leaves the storage as it was. The existing copying path then converts it, or refuses it, with its usual result.

The main risks are in reuse. A recycled buffer may be larger than the next segment, so bytes of the earlier segment still sit past the new one's end. The in-place build must depend only on the segment's range. The same holds for the clean length the hash-ahead gives. Segments also arrive in pieces that cut across segment boundaries. If the hash check fails, the storage must not have changed yet, so the failure and the buffered byte count match the copying path.

The reader has to try the in-place route first for Seals and fall back to the copying route when it gets nothing back. That wiring still needs a look in the reader itself.

The tests should feed a stream of four Seals in 300000-byte pieces: 3 MiB, 2 MiB, a tiny one, then 3 MiB. Each packet is recycled as soon as it is read. Every packet must equal its normal form. The first, second and fourth packets must share one storage pointer, and nothing may stay buffered. A second test covers the fallback. Escaped data must still give the normal packet, with four trailing bytes left buffered. A corrupted data byte must fail with a message starting "Hash mismatch", with the whole input still buffered.